CompressedView and CooView each carry their own copy of the same visit and visit_writable dispatch: pick the int64 or int32 index width, then hand the caller spans over the index and value arrays. The copies differ only in which kernel layout they build and which two sizes they pass to it. If either one changes, for example in how writability is checked, the other has to change the same way by hand. I want one shared definition of that dispatch for both views. The public visit, visit_writable and constructors should behave exactly as they do now.

Both views derive from detail::SparseArrays, which holds the index arrays (first32_/first64_, second32_/second64_), data_, the wide_ flag and require_writable(). CompressedView's visit and visit_writable choose std::int64_t or std::int32_t from wide_ and call a private spans<I, V>(). That builds a sparse::Compressed<I, V> from nmajor_, nminor_, first<I>(), second<I>() and data_. CooView does the same thing with sparse::Coo<I, V>, built from nrows() and ncols(). Nothing else differs, so the dispatch is duplicated.

I plan to move that dispatch into a template in detail. I'll call it SparseView, and it takes the layout as a template template parameter, template <sparse::IndexInt, class> class Layout. spans() then returns Layout<I, V>{size0_, size1_, first, second, data_}. I could have given SparseArrays virtual hooks or a CRTP base, but the layouts already share the shape (size, size, index span, index span, value span). A template template parameter is enough, and it adds no virtual call on the kernel path. The two sizes become protected members size0_ and size1_ that start at 0. SparseView inherits the SparseArrays constructor, and each derived constructor assigns the sizes in its body. That replaces the old CompressedView initializer list, which set nmajor_ and nminor_. The sizes must be assigned before the check_compressed or check_coo call, because CompressedView's check now reads size0_ and size1_. CooView sets size0_ to nrows() and size1_ to ncols(). Its check can keep calling nrows() and ncols(), since those are the same values.

The write path is unchanged. visit_writable still calls require_writable() before dispatching, so a read-only view still refuses. The width choice still depends only on wide_. One risk: if a later view forgets to set the sizes, it will pass 0 by 0 to the kernels without any error. The comment on SparseView says the derived view sets them, which is the reminder. The same refactor on the builder side, a SparseBuilder over Out<I> behind CsrBuilder and the COO builder, goes in with this and follows the same pattern.

Tests should pin down that visit and visit_writable on CSR, CSC and COO inputs give the right shapes in both index widths. For CSC, major must be columns and minor must be rows. A read-only view must still reject visit_writable. Malformed inputs must still raise through malformed(), which shows the sizes are set before validation.